Typed whole-number boxes, such as the options dialog's poll interval, let a number with a group separator through as valid. "1,000" under the C format, or "1.500" under German, stays in the box with no beep, yet the program later reads it as a different number, so the poll timer ends up running at something other than what the operator sees. Such text should be refused with a beep, and the box should show the number it is actually read as, in any number format. Separately, the tests must pass on machines whose system messages and day names are not English.

Today ValidateInt has a test row, "group separator", which expects "1,000" to be kept as typed with no beep. The check therefore accepts the text as a number, and locale-aware parsing does take group separators. Whatever later reads the box for the value probably stops at the comma, in the style of Val. The options test has no row for the gap, where the stored ScanInterval and the timer can disagree with what the box showed. I want the accept-or-refuse decision and the value read from the box to agree, and that has to hold under the operator's own number format, not only under C.

The rule I am pinning is this. A group separator is never read as one. Text that contains one is refused, with a beep, and replaced by what the plain reading gives. Under C, "1,500" becomes "1". Under German, "1.500" is read as one and a half and shown as "2", and "1.000.000" as "1". The German decimal comma is not taken either, so "12,5" gives "12". "12.25x" gives "12". Yet under C "1.500" is an ordinary fraction and stays as it is with no beep, matching the existing "fraction" row. So the locale decides whether a character would be taken as a group separator, while the value shown follows the one fixed reading. A blank between digits, "1 500", reads as 1500 but still beeps. Arabic-Indic digits are not digits to the reader, so they give "0" with a beep. A Japanese "1,500" behaves like C. Plain numbers under German, and values above the top under German, behave as under C.

An alternative would be to parse every box fully with the locale, so that "1.500" under German means fifteen hundred. I reject that. The stored value and the timer would then depend on the format in force when the settings are read back, and a settings file would mean different things on different machines. Refusing and showing the real reading keeps what is visible and what is stored the same.

The tests need a locale column. Each row sets the default QLocale and restores the system one through a scope guard, so a failing row cannot leak its format into later tests. I also want a second ValidateInt call on the corrected text. It must not beep again, because whatever the box now shows must itself pass the check, though the range clamp may still apply. The options dialog test gets matching rows, "300,000" storing "300" with the timer at 300, and it now compares the box text with what was stored. A German snapshot of the dialog showing the beep case would also help.

The other part is about English wording in tests. The atomic-save test looks for "No such file or directory", and the ownership row spells out "Operation not permitted". On a machine with translated system messages both fail even though the program is right. I will compare against the system's own text for ENOENT and EPERM, through a helper in the platform errors header, probably systemErrorText, which still needs a look to confirm it returns what the program itself puts in the message. Since the ownership row's template already carries a %1 for the file, I build it with arg, passing "%1" back through so the file name can still be filled in later.

Elsewhere the same cleanup applies. The settings-unreadable rows use strerror for EISDIR and EACCES, and the weekday in the delivery interval text is checked under C, German and Japanese, since it is named in the operator's language. These belong to the same effort to make the suite independent of the machine's language.